The dark red used for message text and callouts is written out separately in several forms and in the ranking view: the same design code in three places and as a literal RGB value in a fourth. They could drift apart. One shared definition is wanted so every form shows the same red and a change to it happens in one place.

In Form1::createControls the save message label takes its red from a file-local kMessageColour, "&H000000C0&", run through DesignColour. ScoreBoard has its own copy of that constant. Form2 calls it kRedBoxColour for its RedBox background. The ranking's kWorstColour is built directly as QColor(192, 0, 0). These agree only by chance, and each file keeps its own copy. The shared header already holds kDialogBackColour as an inline constexpr design code beside DesignColour, so the right move is a second shared constant next to it, kMessageRedColour, with a comment that names where it is used.

Here I drop the local constant and pass the shared one to DesignColour. The other three places need the same switch. For kWorstColour, which is a global QColor built from DesignColour, I should check that DesignColour does not depend on anything that is only set up after static initialisation. A test should check that DesignColour(kMessageRedColour) gives (192, 0, 0) and that Form1's hidden save message uses that WindowText colour.